Thinning validation accepts any integer for a thinning's type and mode. A project file whose type or mode is not one of the known kinds, for example a type of 3 or a mode of 2, passes validation with no message. The bad value then reaches the simulation, where no kind matches it. Validation should refuse such a thinning and report it to the user with its own error code and a readable message naming the bad value, as it already does for a bad age, row or remaining amount. The checks should also stop relying on bare numbers for the kinds.

Today `TThin::Validate` compares the stored integers directly. `thinType_ == 2` triggers the `CutRows` check. `thinMode_ == 0` and `thinMode_ == 1` pick between the basal-area range [1, 100] and the tree-count range [1, 5000]. If the type is something other than 0, 1 or 2, or the mode is neither 0 nor 1, no branch fires and nothing is reported. The header comment lists the meanings of the numbers, but nothing enforces them. Since `ThinType` and `ThinMode` are published as `Integer` properties, a loaded file can put any value there.

I want to name the kinds in the header with scoped enums backed by `int`: `TThinType` and `TThinMode`. I am not changing the storage or the property type. The class info binds `int` getters and setters, and I want a bad value kept as it was read so validation can report it. Clamping or mapping it in the setter would hide the problem. So I keep `int thinType_` and `thinMode_`, and I add `Type()` and `Mode()` accessors that cast. Casting an arbitrary int to an enum class with a fixed underlying type is well defined, so the cast does no harm for unknown values; they just compare unequal to every enumerator. The existing checks become comparisons against named enumerators, with the same conditions and messages. Two small helpers in the anonymous namespace, `IsKnownThinType` and `IsKnownThinMode`, test membership. Unknown values add code 56, "Tipo de desbaste N é inválido!", and code 57, "Modo de desbaste N é inválido!". Both go after the existing 51–54 messages. The header comment on `Validate` needs to list the new codes. Other code that compares these fields against raw numbers, probably in the growth and harvest code, still needs a look. It could use the accessors too.

Edge cases: an unknown mode skips both range checks and yields only 57. An unknown type skips the rows check and yields only 56. Negative values are unknown like any other. A thin with both fields unknown gets both messages, type first. I am also wrapping a few overlong lines in this file to match the formatting applied elsewhere, with no change in behaviour.

Tests should cover these cases. Type 3 with a valid mode gives exactly code 56 with the value in the text. Mode 2 gives 57 and neither 53 nor 54. Type 2 with `CutRows` 0 still gives 52. A valid thin gives no errors. The message order across 51, 52, 53/54, 56 and 57 should also be pinned down.